Every paint of the track plot decimates the whole track again, even when nothing it shows has changed. A new ring or a closing menu repaints the widget, and with a million-record survey each of those repaints costs as much as a pan. Repaints that change no point should reuse what was drawn before. Repaints after a new limit, new records, a new view or a new size must still show the change. The paint benchmark should measure panning and plain repaints separately, so each can be held to the target of a million records costing at most 1.2 times a thousand.

Today PaintPoints always fills the points_ image with the background, clears drawn_ and decimates the track into it. The only thing it avoids is reallocating the image when the size is unchanged. So every paintEvent pays for full decimation, including those caused only by the ring or a menu. I will key the point image on what it depends on: the view (centre, metres per pixel, width, height), the limit, the model pointer, the model's record count, and the deviations span's data pointer and size. If the stored key equals the current one and points_ still has the widget's size, PaintPoints returns early and keeps the image and drawn_ as they are. A dirty flag set by every setter is the other option, but it spreads across SetLimit, SetTrack, SetView, RecordsAppended and resizing, and one missed setter gives a stale picture. Comparing the inputs keeps the check in one place.

The edge cases are where the key could miss a change. Appended records change Size(). A reallocated deviation buffer changes its data pointer. A new limit changes the colours even though the positions stay put. A resize is caught by the size check. If deviations were rewritten in place at the same address and count, the key would not notice. That probably does not happen, but it still needs a look.

The benchmark gains a second argument. With 1 it shifts centreEasting by one pixel, alternately east and west, through SetView before each render, so every paint decimates. With 0 it repaints the same view. A test should pin down that a repaint after SetLimit shows the new colour, and that a record appended at the same view, followed by RecordsAppended, appears among DrawnPoints.